The index database is larger and searches slower than they need to be. Every inline text value is copied into the texts table, even though most are already found through the word index. Finding files that have a field at all means reading each file's report. Listings that show only file facts still load every report. The store should keep less duplicate text, answer "has this key" queries from an index, and read only the values a listing actually shows.

Today the schema comment says nums holds the numbers, and texts holds every other value: text by its bytes, and non-UTF-8 values by blob id. Each text value's words also go into the contentless full-text table words, and path and name words go into names. files carries size, mtime_ns and ext, each with an index. Nothing on files says which keys a file has, so a bare key-presence term probably has to look through values or reports. I will narrow texts to the values the word index cannot find or order. These are texts with no ASCII letter or digit, which may hold no word at all, and texts that begin with a digit, such as dates and track numbers, which need ranges. Text equality elsewhere can then be checked against the packed report. I will also add files.keys, an integer mask with bit k - 1 set for each key id k up to 63, and index it.

Key ids above 63 get no bit, so presence checks for them must still fall back to the old lookup. The schema comment has to describe the new split, and the parser's open-ended date ranges now need digit bounds, because texts holds only digit-led texts among those that contain letters or digits. The insert path has to compute the mask and call the same inTexts test on both insert and delete, or rows will leak. Tests should cover key id 63 against 64, a text like "—" with no ASCII letter or digit, date ranges open at one end, and exact matches on ordinary words still working.